The lock-key reader that tests substitute is global: setting it on one watcher changes every watcher, and it outlives the test that set it. The substitute should belong to a single watcher, so each frame's indicator panes can be fed independently and tests stay isolated.

At present LockKeyWatcher::SetReader is static. It stores the reader in a function-local static inside an anonymous namespace, and Read() calls that reader when one is set, otherwise ReadLockKeyStates(). So every watcher in the process shares one override. A test that installs a fake reader and forgets to clear it with an empty reader leaks that fake into later tests. Two frames cannot be given different readings either. The header comment already says tests count on this, so the hook itself has to stay.

My plan is to make the reader a member, m_reader. SetReader becomes a non-static inline setter in the header, and Read() checks m_reader instead of the singleton. I remove the anonymous-namespace helper entirely. Passing an empty reader still restores the real ReadLockKeyStates() path. A new watcher starts with no reader, so it reads the real keys.

Callers now need a particular instance. The frame therefore needs an accessor to its watcher, LockKeys(), and existing tests that call the static form have to switch to Frame()->LockKeys().SetReader(...). I should search the project for every other static call site.

A test should check two things. First, a reader set on one frame's watcher drives that frame's indicator panes. Second, a freshly created watcher ignores a reader set earlier on a different watcher.